The music measuring tool keeps its own copy of the five screen stretches of the music module (start and end as percent of its length). The same bounds are also written out separately where the replacement module is composed. If someone adjusts a bound in one place and forgets the other, the measured stretches and the composed pieces no longer line up, and nothing catches it. The tool also writes its WAV headers by hand, next to an existing WAV encoder. There should be one shared source for the stretch bounds and one for WAV header layout.

Right now this tool defines a local Cue struct with a name and start/end percentages, plus a kCues table: episode4, episode2, episode3, menu, episode1. For each cue it decodes the stretch with the game's arithmetic, lengthMs times percent over 100, truncated. It prints loudness figures and writes the stretch twice over into a "stretch-" WAV. In the composer, the Stretch table repeats the same percentages as bare numbers (0–17.1, 18.2–42.5, and so on). The duplication is the risk. The numbers are copies of each other, and nothing makes them stay equal.

My plan is to make the cue table shared, presumably declared in Music.h under ik::music, and have both places read it. The composer's Stretch will hold a Cue taken from kCues by index, with a static_assert that both tables have the same size. That catches a cue being added or dropped, but not a reordering, so the order still rests on the module-order comment. In this tool I include Music.h, drop the local struct and table, and loop over ik::music::kCues. The screen label field is called screen, so printFigures and the output filename use cue.screen. The shared table has to keep the same labels in the same order, or the stretch file names change. I still need to check that it does.

The hand-rolled RIFF writer here duplicates the header logic in the synth's encodeWav, which only handles mono. Rather than keep two header writers, I will pull the 44-byte header out as ik::art::wavHeader(channels, rate, bits, dataBytes). encodeWav will call it with one channel, and this tool will call it with two channels, kRate, 16 bits and the data size. The byte rate and block align come from channels times bits/8, so the stereo values stay at kRate*4 and 4, as before. That means including Synth.h here too. Adding a separate stereo writer or a generic audio library is more than this needs.

A test should pin down that wavHeader(2, 44100, 16, n) produces exactly the bytes the old inline writer did. It should also check that encodeWav's mono output is unchanged: channel count 1, byte rate rate*bytes-per-sample, and the samples following at offset 44. For the cues, a check that the composer's stretches and this tool's loop see the same bounds comes mostly from the shared table itself, and the size assertion adds to that.